When execution pauses, the debugger lists every variable a group or the main program ever declares. That includes variables not yet assigned and variables whose block has already ended. It also shows a group's parameters after the body has finished. Properties the program declares with `use` appear nowhere unless they are read.

The debugger should show only the variables that actually hold a value at the paused instruction. It should also list every declared property. The record should be the same from run to run, so people can inspect program state without misleading leftovers.

Today `note_scope` takes the innermost `NameMap` of names to slots and sorts it by slot. It hands `code.note_scope` a `DebugScope` that holds only a name and a variable list. It is called for each group once the body has been swapped out, and for the main program with the name "". Nothing in that record says where in the code the scope lives, or over which instructions a given variable is meaningful. The debugger therefore cannot do better than show the whole list. The cause is that the information is thrown away at compile time: by the time `note_scope` runs, the block structure and the addresses are gone.

I'll record liveness while compiling instead of reconstructing it afterwards. A recorder tracks the innermost scope. Blocks open and close around statement lists, and `compile_statements` closes its block's variables. Value parameters are held from the start. `finish` then produces a `DebugScope` with the parameter count, the body end (before the closing pops), and the code's end. Groups compile into scratch buffers whose addresses start at zero, and main code is likewise separate, so `assemble` has to `shift` each scope to where its body lands. It does this just before appending that body, and places `main_scope` last. That is why `assemble` and `store_group` now take a scope, and `GroupData` carries one.

Nested group definitions need care. `compile_group` swaps the enclosing recorder out and restores it afterwards. Allocating a fresh recorder per group would be wasteful, so I keep a spare, already emptied, which retains the capacity the last group used. `reset_compilation_state` must reset the recorder. Synthetic groups have no variables, so an empty group name marks "no record" and `assemble` skips them. For `use` properties, I'll collect the names from `declared_uses` and sort them, because the map's iteration order shouldn't change the bytecode. They are noted only when compilation succeeds, as is the main scope.

The debugger side has to follow. It needs to look up the scope covering an address, show parameters only before `body_end`, and show other variables only within their live ranges. It should also compute line starts afresh per scope. A name given to two parameters should map to the first slot only; that needs a look on the reading side.

Tests should check the following. A variable in an inner block is absent after the block closes. A variable is absent before its first assignment. Parameters vanish during the closing pops. Scope ranges land on the right addresses after shifting, including for a nested group. Unread `use` properties still appear, in sorted order. A second compilation doesn't inherit the previous recorder's state.